The test that checks a large folder's listing is read a piece at a time only runs on POSIX systems today. It sits inside the non-Windows block and creates and deletes files with POSIX calls. Windows has its own directory-reading code, so that behaviour goes unchecked exactly where it could differ. The test should run on every platform and keep the same expectation: after a big folder is mostly emptied right after its first entry is handed out, the single-threaded walk hands out only a small part of the old listing. The Windows build of the test file must also compile without warnings.

Right now AFolderIsReadAPieceAtATime lives inside the `#ifndef _WIN32` section of the tree-walk tests. It fills `root/big` with 5000 empty files using `::open`/`::close`. It then walks `root` in `WalkMode::single_thread`, and on the first entry under `big/` it `::unlink`s them all. Finally it requires at least one and fewer than 1000 entries under `big/`. Nothing in that logic is POSIX-specific except the file calls. The reason it sits behind the guard is probably just that it uses `open`/`unlink`, and that hides the piecewise-reading property from the Windows build.

I'll move the test above the `#ifndef _WIN32` block and make it portable. Files get created with `std::ofstream(big / name)`, which means including `<fstream>`, and removed with `fs::remove`. I won't add a separate Windows variant with Win32 calls, because the standard library already covers both platforms and keeps a single copy of the test. I'm lowering the file count to 3000. It stays comfortably above the 1000 bound, so the assertion still tells a piecewise read apart from a full up-front read. Creating files through streams is probably slower, and on Windows noticeably so. The bounds `EXPECT_GE(inside, 1u)` and `EXPECT_LT(inside, 1000u)` stay exactly as they are.

The comment gets a note that the read-ahead walk may list further ahead within its window. The test itself stays pinned to `single_thread`, where the claim is strict. This is also why it isn't parameterised over modes the way the `TreeWalk` tests are.

One side effect: once the POSIX-only tests are excluded, the helper `contains` is probably unused in the Windows build. That would produce an unused-function warning, or an error under warnings-as-errors. Marking it `[[maybe_unused]]` is lighter than wrapping it in its own preprocessor guard, and keeps it available to every test. I still need to look at whether any other helper in the anonymous namespace has the same problem on Windows. The emptying loop removes files while the walker holds the directory open. On Windows that is legal for the file entries, but I should confirm that the walker's reading of the folder behaves as expected there rather than assuming it.